When pelmar's standard input is refused as not text because of its first byte, the shell says so and switches to the controlling terminal. The rest of the refused input can still run, though, as if it had been typed. After the refusal, nothing of that input should execute, and only lines typed at the terminal should run. Otherwise bytes the user was told were refused are run anyway.

When the first byte of standard input marks it as not text, pelmar prints "pelmar: standard input is not text" and calls reopen_terminal_or_exit, which opens the terminal onto descriptor 0, calls clearerr and pushes a new file unit. The stdio stream has probably already read ahead past that first byte into its buffer. That buffered data is the rest of the refused file, and it is then read as though it came from the terminal. So lprint(11) and lprint(12) would run. Reopening the descriptor does not touch the buffer, so I purge it with __fpurge(stdin) before clearerr. That needs stdio_ext.h. Switching stdin to unbuffered would lose read-ahead for every input, which is a broader change than this case needs.

The test should cover several refusing first bytes: NUL, 0x01, ESC, 0x80 and 0xff. It should also cover 0xff followed by a letter, in case the check looks past one byte. The refused file is followed by valid statements. The test types "lprint(typed);" and quits, then checks that the exit status is 0 and the output is exactly the message plus "typed". To read the output back, TerminalSetup needs a stdout_file option that sends stdout and stderr to a file, and TempDir needs a read helper. Sending output to a file also means the terminal is read without editing, which keeps the test predictable.